In the goods stock window, any counts entered in the Counted column are lost whenever the stock is read again. That happens on 刷新 and also each time the window is activated, so clicking to another window and back wipes a half-finished stocktake. Typed counts should stay with their goods across these re-reads. Once a count has been saved successfully, the entered counts should be cleared so the next stocktake starts empty. This matters because a stocktake is entered over time and is easily interrupted.

Right now `Tfm_goodsstock::refresh()` queries the goods, replaces `m_goods`, calls `m_model->setRowCount(0)` and rebuilds every row. The Counted column is always filled with an empty `QVariant()`. Since `refresh()` runs both for 刷新 and on every activation, anything the user typed is thrown away. `saveCount()` also calls `refresh()` after a successful save, and there the wipe is actually wanted.

Before rebuilding, I'll walk the current model rows and collect each non-empty Counted value keyed by the goods id from `m_goods[row].id`. The rows were built from `m_goods` in order, so the indices line up, but I'll bound the loop by both `rowCount()` and `m_goods.size()` to be safe. When rebuilding, I'll fill Counted with `typed.value(g.id)`. That gives an empty QVariant for goods without a count. Keying by id instead of by row is the point: after a re-read, goods may be added, removed or reordered, and a count must never drift onto a different item. A count for goods that have disappeared simply drops. I'll keep the DisplayRole value as it is, so the stored type doesn't change.

Because `refresh()` now preserves counts, the post-save refresh would keep old counts too. So I'll add a small `clearCounts()` that empties the Counted cells and call it before `refresh()`, but only when `outcome.done()`. A failed save then leaves the entries for a retry. The header comment for `refresh()` should mention that typed counts stay. The test should enter counts, click 刷新, check a count survives, save, and then check the Counted cell is empty while the stock reflects the count.